The recycle bin can lose objects for good in two ways: when the user empties it, and through the purge of old entries at opening. In both cases nothing is saved first. A snapshot of the database should be taken before anything leaves the bin for good, and the discard should not happen if that snapshot fails. The purge at opening should also use the bin period from the settings, not a fixed number of days.

Today DiscardForGood counts the matching rows, returns 0 when there are none, and otherwise deletes them in one transaction. Where the snapshot belongs there is only a comment saying one should be taken before the transaction and that a failed snapshot stops the discard. The bin module cannot make the snapshot itself. Snapshot code needs a widget, a progress dialog and the settings, and the open hook runs on a module that may not be DModule. So I'll have the caller pass in a std::function<bool()> that runs after the count check and before the transaction, and a false answer returns 0. Empty and Purge pass it through. An empty function means no step is taken, which keeps tests simple. The comment then becomes code, and nothing is snapshotted when there is nothing to remove.

SnapshotBeforeChange uses DModule everywhere, so it needs an overload that takes a TDModule&. The open hook can then snapshot the module being opened and tag it with the cause BinPurged. The window's empty button uses BinEmptied. DefaultPeriodDays goes away in favour of Settings::RecycleBinDays(). Tests should check that a refused snapshot leaves the rows in place and returns 0. They should also check that opening an older file makes exactly one BinPurged snapshot, and that this snapshot still holds both the old and the recent entries.